In the pay-sheet window, the names of the five increment and five deduction columns of a salary line are spelled out separately in each place that uses them. That covers the list of line columns, the detail grid's columns, the titles taken from the pay items, loading a line into the editors, and the captions used when a save is guarded. Some of these places number from 1 and some from 0 plus one. The audit captions also repeat a rule that now lives in a shared helper. Please make these agree, so that a later edit cannot leave one place naming a different column.

Today the window refers to the increment and deduction columns of a salaryD line in five places. lineColumns builds F_Inc1 through F_Dec5 with a loop over k from 1 to 5. buildLinePanel has two more loops over 1 to 5 for the grid columns. loadItems, loadLine and lineCaptions all loop k from 0 to 4 and format with k + 1, because they index the ceInc and ceDec arrays. Two numbering schemes feed the same string pattern, and an off-by-one in any one of them would quietly point an editor or a grid title at the wrong column.

lineCaptions has a second issue. For each editor it checks that the accessible name is not empty, then inserts a hand-lowercased key such as "f_inc1". That is exactly the rule ColumnCaptions applies to the other line fields and TFieldTable::Captions applies to its fields. The shared caption code is getting AddColumnCaption for that single-entry case: it takes a column name, lowercases it, and skips a null or unnamed widget. ColumnCaptions is moving next to it in the caption file and will be built on top of it. I should use that here rather than keep a third copy of the rule.

My plan is two small functions in the anonymous namespace, incColumn(k) and decColumn(k), which take k from 0 to 4 and return F_Inc or F_Dec followed by k + 1. Zero-based fits the arrays, which are the main consumers. I will switch lineColumns and buildLinePanel to loops from 0 to under 5, so every caller counts the same way. I considered a single function that takes a prefix, but two named functions read better at the call sites. They also keep the pairing in loadItems short enough to fit on one line. A precomputed table of strings would also work, but the functions sit right beside lineColumns and cost nothing that matters.

The order of columns must not change. lineColumns still appends, for each k, the inc column then the dec column, after the six fixed ones. The grid still adds all five incs and then all five decs, between F_JbGz and F_YfGz, each 72 wide with an empty title until loadItems fills it in. Caption keys change spelling only in how they are produced. AddColumnCaption lowercases "F_Inc1" into the same "f_inc1" the code wrote by hand before. An editor whose item has no name still produces no entry. The helper's extra null check does no harm, because ceInc and ceDec are always built.

Nothing else in this file has to move. The new helper is probably declared in the shared Caption header, and I still need to check that this file includes it. The other files are doing the same kind of cleanup, DesignedColumns and NewPanelStatusBar for example, but that work does not reach this window.

A test should pin down the full lineColumns list: the six fixed names, then F_Inc1, F_Dec1, and so on through F_Inc5, F_Dec5, in that order. It should check that the grid's column order has the five increments followed by the five deductions. It should also confirm that lineCaptions returns lowercase keys such as f_inc3 mapped to the pay item's name, and that it leaves out columns whose editor has no accessible name.